The chaining test for pieces within the tolerance spends five lines declaring a one-off struct just to hold three values per case: a name, a gap and whether the pieces chain. This is clutter for a tiny table. The loop should read the cases directly, with the same three cases and the same checks. That makes the test shorter and brings it in line with how the neighbouring table-driven tests are being written.

Today the test declares a local `Case` struct with `name`, `gap` and `chains`. It loops over a braced list of three cases: touching, 0.99 apart and 1.0 apart. Each iteration builds three lines, two of them offset by `c.gap`, asserts that `Chain()` matches `c.chains`, and for the chaining cases checks four points with the X values 30, 20+gap, 10+gap and 0. The struct exists only to name the fields. A structured binding over `std::tuple` gives the same names at the use site without the declaration. I keep the `Case` struct in the larger tables elsewhere, where the rows are long and `clang-format off` keeps them readable. For three short rows an inline tuple list is clearer.

One detail matters. The first tuple fixes the deduced type, and the following braced elements must convert to it. So the touching gap must be written `0.0`, not `0`, or `gap` would become an int and 0.99 would not fit. `SCOPED_TRACE(name)` still takes the `const char*`. The test's behaviour stays the same: the same three cases, the same 1e-9 tolerance and the same early `continue` when the pieces do not chain. I should also make sure `<tuple>` is reachable from this file's includes.